On Apple silicon Macs the memory row in the overview is empty. It shows only its separators ("    x") and a total size of 0. The `system_profiler SPMemoryDataType -json` report on these machines has no list of DIMMs. It describes the single memory package beside the processor directly, with the size under "SPMemoryDataType" and no speed. The row should show that package as one module (for example "Hynix 16 GB LPDDR5  x1") and count its size in the total, as Intel Macs already do. Reports that say nothing useful should still produce no module.

Right now `parseMemoryReport` takes the first object of the "SPMemoryDataType" array and turns each element of its "_items" into a `MemoryModule`, reading dimm_manufacturer, dimm_size, dimm_speed and dimm_type. An Apple silicon entry has no "_items", so the loop never runs and the list comes back empty. The summary then degrades to the bare separators. That is why an existing test treats `{"SPMemoryDataType": [{"SPMemoryDataType": "16 GB"}]}` as a report without modules. That expectation is the bug, so that test case has to change.

I'll key the branch on whether "_items" is an array, not on whether it has elements. An Intel-style report with an empty "_items" still means "no modules" and must not fall through to reading the entry as a package. When "_items" is absent, I build one module from the entry itself. The size comes from "SPMemoryDataType" rather than dimm_size, and the other fields come from the same keys as before. A small text lambda keeps all these reads short and keeps the non-text-reads-empty rule in one place. I'll still look only at the first entry of the array, as the Intel path does. Walking every entry would be an alternative, but it would guess at what extra entries mean, and the documented rule is already first-entry-only.

Some entries carry nothing useful, for instance only a "_name" plus a numeric "SPMemoryDataType". Those should not yield a phantom empty module that would show up as "x1". So I only append the package when at least one of manufacturer, size or type is non-empty. Speed is left out of that check because Apple silicon reports none. The header comment on `parseMemoryReport` needs to describe this second shape and the no-module case.

In the tests, the old "size only" case moves out of the no-modules list. I'll replace it with an empty "_items" array and a "_name" entry whose "SPMemoryDataType" is a number, and both must still give "    x" and a total of 0. A new table test should pin down three cases. A recorded Apple silicon report, read from a fixture that probably needs adding under overview, gives Hynix/16 GB/LPDDR5. A size-only entry gives " 8 GB   x1". A report with a second entry ignores it. Each case should check the parsed module list exactly, plus the row text, the total size and a module count of 1.